When a DDL changes objects, checking which stored units become INVALID costs more as the schema grows. Every connection the instance opens must record which catalogue objects change, including sessions' own connections and another session's DDL. Only then can the check read just what changed and not the whole catalogue. Closing a session must still tell real session temporaries apart from this bookkeeping.

Right now the instance constructor sets up the dictionary, code catalogue, storage schema and undo table on the first connection. openConnection only sets pragmas and registers the store name. Nothing notes which objects or columns a statement touched, so the dependants check probably has to scan everything. My plan is to install temporary triggers per connection through watchCodeSignatures. They are temporary so the file stays as another program would leave it. That means every connection needs them, not only the first. In the constructor I call it right after ensureCodeCatalogue, once the tracking table exists. I also set a catalogueWatched_ flag, so that openConnection installs the triggers only after the catalogue is in place. If installation throws, openConnection must close the handle before rethrowing so it doesn't leak.

closeSessionConnection checks temp.sqlite_master to decide whether the session left temporaries behind. The watch triggers now live there too, so that test would always report temporaries. I have it skip names whose first nine characters are 'vn$watch:', which probably matches how the trigger names are built; that still needs a look. Tests should pin down that a column added by a second session still invalidates its dependants, and that a comment or a new index does not.